A RegExp object made by New, by CreateObject or by another library, and perhaps kept in Application, runs no script of its own. When a script calls it, it has no way to reach the engine doing the calling. That engine's compiled-pattern cache and its interrupt must reach the RegExp, so that large or runaway searches stay cached and stoppable.

Today CProcessor::run_as guards against running out of stack space and then runs the script. Nothing on the thread records which library is running, so an object served outside a processor has no route back to the engine that calls it. The library is moving to serve RegExp under its own class identifier, and it gains a per-engine pattern cache. A RegExp built through that factory holds no pointer to any engine, so it needs an ambient way to find the caller. A thread-local pointer fits this, because the caller is whichever run is active on the thread at call time, and that may not be the run that created the object.

I set the pointer with the RunningLibrary guard right after the stack check. That way an early stack-overflow return never installs it, and the destructor restores the previous value. This keeps nested runs correct: a script calling into another engine on the same thread gets its own library back afterwards. The test should run a RegExp over 10 MB of text. It should check Test, Replace and Execute, and it should check that a backtracking pattern such as "^(a*)*c" stops with error 5017, "Regular expression too complex".